The benchmark writes a generated eleven-year station into a temporary folder once per process, but that folder is never removed. It stays in the system temp directory after each benchmark run. The folder should be cleaned up automatically when the benchmark process exits.

Right now stationFolder() holds a function-local static string that is built by a lambda. The lambda wipes the "climstat-bench-station" path under temp_directory_path(), calls test::writeElevenYearStation into it with station "3195", and returns the path. Because the static is only a std::string, nothing runs at exit, so the folder stays. The remove_all at startup only clears out leftovers from an earlier run.

I'll move the setup into a small type whose constructor does the same work and whose destructor calls remove_all. Function-local statics are destroyed at normal exit, so cleanup comes for free, and the lazy one-time creation stays the same. I'll use the error_code overload in the destructor so a failed removal can't throw during static destruction. An abnormal exit still leaves the folder behind, and the startup remove_all covers that case. Callers still get a const std::string&, so loadStation and the rest need no changes. A check could confirm that the folder is gone once the process exits.